Several editor tests are flaky or simply wrong. The failed-save retry check can miss or mis-count the error message. The backward search case after Chinese text expects a selection one column too early. The expression-builder check reads the statement before the panel has caught up with the cursor move. The suite should pass reliably and assert the correct behaviour.

In failedSaveKeepsTheTextAndRetries the test wraps takeMessages("error") inside QTRY_COMPARE. takeMessages is destructive, so every poll empties what has been recorded so far. An error that lands on an earlier poll is thrown away, and the comparison can then never reach 1. I want a read-only count of records at a level for the polling, so I'm adding count to EditorFixture. After the wait I call takeMessages with an empty level, which probably clears whatever was recorded, so the Ctrl+S step further on starts clean. I still need to confirm that an empty level really does reset the records.

For search_data, "backward after Chinese text" uses 中 ab 文 ab 中 and starts the search at column 9. Counting one column per character, the second "ab" is at columns 7 and 8, so the match is 0,7 to 0,9. The current 0,6 to 0,8 looks like an off-by-one, and I'll fix the expected value rather than the search. In builderPanelFollowsModuleAndLine the builder probably refreshes its statement after the cursor-position signal has been handled, not synchronously. QTRY_COMPARE waits for that refresh without adding a fixed sleep. The fixture's language also becomes overridable from the environment, so running the suite in another locale should keep these assertions meaningful.